A flat figure that is drawn from its expansion units still has no idea which device pixel each point lands on. Dense figures can therefore pay for many segments inside a single pixel. I want the unit drawing to spend on each pixel only what it needs, so that large, dense figures stay cheap. Its pictures must still agree with a full walk to within a pixel.

Today lsGeometryReduction holds a pixel scale (pixelsPerUnit), framing pixels, a tolerance, an optional visible region and a vertex cap. That is enough to size and clip a walk, but it cannot place a figure point on a particular device pixel. The picture's size and the figure point at its centre are missing. Without them, a drawing from units cannot tell when two pieces fall on the same pixel. I will add an optional picture to the reduction: width and height in device pixels, plus centreX and centreY. viewReduction fills it only when the camera does not spin, because a spinning view has no fixed pixel grid. I will document that the walk ignores it, so existing walk builds behave exactly as before.

The picture goes inside the reduction rather than becoming a separate argument. That way lsBuildUnitGeometry takes the same reduction that viewReduction already produces. Other code needs updating as well. A buildViewGeometry overload that takes a FigurePass should try the units first and fall back to the walk, and buildPassGeometry should route through that overload. A test should compare pictures drawn from units with walked ones, on curves, branches, '@' factors and 3D turns, both framed and zoomed. They should agree within a pixel.